The browse page's rows are supposed to always arrive as text that loads back the same. Today that only holds when the settings were changed by one of the user's own statements. A reload of the server's configuration can change them silently. So can a transaction pooler that hands each transaction to a different server connection. In either case the page is shown, edited from, duplicated and exported in the wrong format. The page should always be read under the loadable-text settings, whatever the user, the role or the server's configuration set. A page load should still cost no extra round trip.

Right now `readPage` calls `executeWithFirstRows`, and `readInto` wraps it in `session->readLoadableText(pageRead)`. The PostgreSQL session's `readLoadableText` asks the server whether it writes values by `loadableTextSettings()`, but it skips the question if no statement has run since a read found that it does. It only builds a unit with local settings when the answer is no. To save that question's round trip, `Introspector::columnsAndKeyConstraintsThenRead` sends it in the same pipeline as the column and key reads. `CatalogAhead::read` even calls it with an empty body, just to have the question asked ahead of the page.

The flaw is that cached answer. A setting can change without any statement from this session, for example when the server reloads its configuration. Behind a transaction pooler, the next transaction may also land on a different server connection with different settings. The answer "it already matches" goes stale, and the page comes back in the server's own format. The only sound choice is to run every page read in a unit with the settings made local, every time, and to stop asking.

Doing that naively costs a round trip per page, for the unit's own statements. The session interface now offers `readLoadableRows`, which runs a statement the way `executeWithFirstRows` does, inside that unit. The PostgreSQL session sends the unit's statements together with the read in one round trip. So I'll have `readPage` call `readLoadableRows` directly and update its comment: the guarantee now also covers the role and the server's configuration.

With that in place, the pipelined question is pointless. `columnsAndKeyConstraintsThenRead` and `executePipelineThenReadLoadableText` go away. `CatalogAhead::read` goes back to plain `columnsAndKeyConstraints`. In `readInto`, I'll drop the branch that ran the page inside the catalog callback. That case, with columns needed and no unordered read, should then fall into the `plan.readCatalog` branch, which I expect reads columns and keys the ordinary way. I still need to confirm that `readColumns` always comes with `readCatalog` in the plan. `pageRead` stops taking a session argument and uses `*session`. It keeps its own `newest()` check, so the outer `newest()` guards are redundant and can go.

The `pageBegun` flag existed only because the page used to run inside the catalog try block. Without it, a page failure would have been caught like a catalog failure. Now the try block holds only catalog reads, so the catch handles exactly that case: it keeps the columns read before the keys failed. The page is read after `catalogRead(reads)` and outside the block, so its failure propagates on its own. One ordering change: in the pipelined path, `catalogRead` used to run inside the callback after `keyRead`. It now runs in the common spot before the page, which matches the other paths.

Tests should pin down several things. A page read must get loadable text even when the server's defaults differ and no statement of the session changed them, for instance a differing DateStyle coming from configuration. The PostgreSQL session must send the unit and the read in one round trip. The first rows must still be handed over. A failed key read must keep the columns. A failed page read must surface as the load's failure. An overtaken load must not read its page. Finally, the read-ahead path must still reuse the columns and constraints it already has.